The control IDs for the input adjustment dialog are bare numbers scattered through its source. The dialog's own ID is a local constant inside the constructor. The size group ID is a local constant in createSizeGroup. The four width and height buttons carry literal numbers in a table. Tests and other code that need to find these controls by ID have no shared, named place to get them, so they would have to copy the magic numbers. These IDs should be defined once under meaningful names, and the dialog's runtime IDs must not change.

Right now AdjustInputDialog sets its own ID from a constexpr dialogId of 151 declared in the constructor. createSizeGroup tags the size group box with a local sizeGroupId of 1110. The sizeButtons array pairs each caption and AdjustKey with 1262 through 1265, in the order increase width, decrease width, increase height, decrease height. None of these are reachable from outside the function or the anonymous namespace. Anything that locates these controls, tests above all, has to repeat the numbers and can silently drift out of sync.

The sibling dialogs are being moved onto per-dialog ID headers: AdjustDialog's arrow pad and close buttons, AdjustOutputDialog, and ChromaKeyDialog. I'll follow the same pattern. An inputs-side header, AdjustInputDialogIds.h, holds a namespace of named constants: dialog, sizeGroup, increaseWidth, decreaseWidth, increaseHeight, decreaseHeight. The dialog includes it and uses those names. I'm not keeping the constants local and merely renaming them, because the point is to share them. I'm also not folding them into the base AdjustDialog's IDs, because these belong to the input variant only. The arrow pad, OK, Cancel and instruction IDs stay owned by the base dialog's header, so I don't duplicate them here.

The header must keep the exact values: 151, 1110, and 1262 to 1265 mapped in the same order. A mismatch would quietly break anything that looks these up. The sizeButtons table order also matters, because it drives the grid position; the comment says increase is on the left. A test should build the dialog and check that the dialog, the size group and each of the four buttons are found under the named IDs. It should also assert that the header's values equal the old numbers.